Plot objects are drawn through a bare canvas plus a background colour. Some painting, such as grid lines across every axis of the plot, needs more information about the paint pass, and today each object has to look it up from its host on its own. The table, legend, toolbar and their buttons should all be drawn from one shared description of the pass. The table's look and behaviour must not change.

Right now TkPlotTable::Draw takes a TCanvas* and a TColor. It lays itself out, fills the grid background unless it is transparent, and draws grid lines, titles and cells. It then passes the same canvas and colour to its up and down buttons and finally draws the focus if the user selected it. The data view already needs axis information during painting, and today it builds that list from the host. So the drawing signature across plot objects is moving to one const TkPlotPaintContext&. That context carries the canvas, the background colour and the axes, and it has WithBackGround for derived passes. The table has to follow, because its buttons' Draw no longer takes a canvas and a colour.

Inside the table I take the canvas from the context once into a local. The internal helpers (Layout, DrawGridLines, DrawTitles, DrawCells, DrawFocus) keep taking TCanvas*, with DrawTitles and DrawCells also taking TColor, so they don't need rewriting. Unlike the legend, the table never replaces the background colour for its buttons. It passed the incoming colour before, so I pass the context through unchanged rather than calling WithBackGround. A test should check that the table's output stays the same, especially that its buttons still get the caller's background and that the early return on an invisible or empty table still happens before layout.